When a book PDF won't open, the viewer shows only a generic numbered error. It does not say whether the file is password-protected or unreadable, or what the user can do about it. Failures should be explained in the viewer's own words, with the underlying technical detail still available behind the alert's detail button.

Today Alert offers only presentError. It takes an Error and builds the box from errorText, errorRecoverySuggestion and errorDetail. When the viewer needs a failure told in its own words, such as a locked or unreadable book file, it cannot do that. Its only choices are to coerce the failure into an Error or to call the plain run, which has no detail button. I'll add presentFailure, taking the text, the suggestion and the detail directly. presentError then becomes a thin call into it, so the two cannot drift apart.

Callers writing their own detail still need the platform's domain, code and message. errorDetail can't serve there, because it returns empty when the message is missing or repeats the sentence shown. So I'll split out errorDescription. It always yields something: the domain and code alone when there is no message, otherwise domain, code and text. errorDetail keeps its empty-string guard and delegates to it. Tests should check that errorDetail is unchanged and that errorDescription handles an empty message.